Every vp-inspect subcommand has its own copy of the code that writes JSON to stdout, reports errors to stderr, and turns non-finite numbers into null. The copies can drift apart in output format or exit codes. The subcommands should share one behaviour, with identical output.

Today inspectSidecar checks its argument count and prints its own usage line with fprintf. At the end it dumps the JSON with fwrite plus a line feed. If no record came back, it prints "vp-inspect: " and the error to stderr and returns 1. The event, cube and telemetry commands repeat the same steps. The library command already has private print and fail helpers in an anonymous namespace, and telemetry has its own number helper. I want one shared set in an inspect namespace, declared in the header next to the subcommand entry points, and each command calls it. The library command will then use these through using declarations.

The sidecar command's error case needs care. It still has to print the JSON object containing "error" to stdout before it fails, so I call print, ignore its 0, and then return fail(error) when there is no record. A test should pin down stdout, stderr and the exit code for a missing sidecar and for wrong argument counts. They should all match what the command produces today, except that the usage line on stderr now begins with "vp-inspect: ".